Saving a config file through symbolic links is covered for a link to a missing target, but not for links that point at each other. When a save names such a loop, it should fail and log why, naming the full path and the system's reason. It should also leave both links in place and create no stray file. This should be pinned down so the behaviour cannot regress unnoticed.

The existing test saves through a link to nothing, which creates the named file and keeps the link. It then checks a dangling link in a directory that cannot be reached: the save fails with a "No such file or directory" open error, and "astray.txt" is still a link. It ends by listing the directory entries. A cycle is a different case. Resolving the link never ends, so the open should fail with ELOOP rather than ENOENT. SaveToFile must not break the loop by replacing a link with a regular file or by writing a temporary copy next to it. I probably still need to check how the save resolves the target before it writes.

I'll extend the same test instead of writing a new one, because the scratch directory and the final Entries check already cover everything that should remain. I'll make "about.txt" and "round.txt" point at each other. Then I'll save to "round.txt" and expect false. The error should read "failed to open file '<dir>/round.txt' for writing: Too many levels of symbolic links". Then, lstat must still report "round.txt" as a link. The closing listing grows to include both new links and nothing else, so no temporary file can have been left behind.